When a face polygon is built from the outer loop only, with its openings added separately, it never keeps a reference back to its source face. Such faces lose the fast path that reuses the face's own triangles. Also, when a plane clip leaves a polygon untouched, its openings are thrown away. Unchanged faces should keep their source face and their openings in both cases.

In `CFacePolygon::Build`, `m_keptFace` is set only when `outerLoopOnly` is false and `ownLoops` equals `face.GetLoopCount()`. That second check already tells me whether the polygon holds all of the face's loops. The extra `outerLoopOnly` guard throws away the reference even when the loop count matches, which probably leaves the openings path always doing the slower rebuild. I am dropping that guard and keeping only the loop-count comparison. The `m_simple` computation stays as it is.

The other half is in `ClipByPlane`. It saves `m_simple`, the point count and `m_keptFace`, then calls `Free()`, which probably also clears `m_openings` and `m_openingEnds`. It only restores `m_keptFace` when nothing was cut and the point count is unchanged. Once openings can coexist with a kept face, losing them there would leave a kept face with its holes missing. So I move both opening vectors out before `Free()` and move them back only when `m_keptFace` survives. When the clip really cuts the polygon, the openings are still dropped. That looks intended, since the clipped loops no longer match the face, but it is worth confirming against how `AppendOpenings` is used.

Tests should cover three cases. A face with openings built outer-loop-only keeps its face. A non-cutting clip keeps the face and the exact opening data. A cutting clip clears both.